When a file fails to load, the status bar panel shows only a short status text. The reader's actual reason, such as LibRaw's message, is lost. The panel should let the user see that extra explanation on hover. A new status text should clear any stale explanation from the previous one.

Today TPanelStavu keeps only text_. Zobraz() shows it whole, or elided when the panel is too narrow, and sets the tooltip to the full text only when it is cut short. Nothing else can reach the tooltip, so there is no place to put a failure's reason. Other parts of this work are giving the view and the thumbnails a reason to display, and the status panel needs the same ability. I'll add a separate popis_ with NastavPopis() and Popis(), and have Zobraz() build the tooltip from both parts. The tooltip shows the full text if the panel cuts it short, then the description on its own line, or the description alone.

Setting the description through setToolTip from outside would not work, because Zobraz() overwrites the tooltip on every resize. The description has to live in the panel. NastavText() must clear popis_ so a reason never outlives its message. That means callers have to set the description after the text. NastavPopis() doesn't call updateGeometry(), because the width depends only on the text. A test should cover three things: the tooltip joins the two parts with a newline when the text is truncated, it shows the description alone when the text fits, and a new text clears the description.